The N6 import test file does not match the project's formatting style. Trailing comments are padded with extra spaces, and a short lambda is spread over three lines. Reformat it to the house style so that formatter checks pass and future diffs stay clean. Behaviour must not change.

In the Program helper, the trailing comments after the two byte assignments (offset 21 and offset 48 + 73) are padded with a run of spaces. The formatter wants a gap of at least two spaces, probably with comments aligned across consecutive lines. In DamagedAndHostileFilesEndQuickly, the withRecord lambda, which builds an N6Library from good plus a bad record, is broken across three lines. The configured column limit seems to allow it on one line. I plan to run the project's formatter over the file to get this result. I would rather do that than adjust whitespace by hand, so the file stays stable under later formatting runs.

The values, the offsets, the comment text and the lambda's captures and body all stay as they are. Only whitespace changes, so no new test is needed. The existing N6Import tests should still pass unchanged, and a formatter check on this file should report no differences. Other files formatted in the same pass may need the same treatment, which still needs a look.